Every place that wants to split text into sentences builds the front of the pipeline by hand. That covers the e2j `sentences` subcommand, the splitting tests, the benchmark and the fuzz target. Each one wires the character source, tokenizer, measure-unit splitter, sentence-end finder and retriever, along with a shared token creator and string store, and each copy must be kept in the same order with the same setters. One drifted copy would quietly test a different chain. We want a single shared way to get that sentence-producing chain. Each caller should keep exactly the behaviour it has today.

Right now `RunSentences` declares a `TokenCreator`, a `TokenStringDatabase` and a `SentenceTokensDatabase` as locals. It then builds a `CharacterTokenProducer` from the text, hands it the creator and store, and stacks `LexTokenizer`, `MeasureUnitSplitter`, `EnglishSentenceEndFinder` and `SentenceRetriever` on top. After that it pulls tokens from the retriever until EOF. It looks up each token's text in the string store and prints a line at each `kEndOfSentence`. With trace on, it also prints `finder.LastEndRule()`. The fuzz target and the benchmark repeat the same block almost word for word. The test does too, with a `WideCharacterProducer` and two extra finder settings.

I'll put the whole front into one object that owns its stages and shared state. It will expose `Produce()` plus accessors for the string store, the sentence store and the finder, because callers need all three. It must not be copyable, since the stages hold pointers into it. Member order matters: the creator and stores have to be constructed before the stages that take their addresses. The finder must be linked to the splitter before the retriever is built on it. One constructor takes Shift-JIS text, which covers this tool, the fuzzer and the benchmark. Another takes any owned `Producer`, so the test can pass its wide-character source and still reach the finder to set marked serials and dictionaries before the first `Produce`. A free helper function would not work here, because the stages reference each other and must live together.

In this file the loop stays the same apart from going through the chain's accessors, and the pipeline includes shrink to the one new header. The other copies change the same way. The existing sentence tests should keep passing unchanged: the split sentences, the token type sequence and the filed count. The benchmark's sentence count should also stay the same, which tells me the wiring matches what it replaces.